Several GUI test suites each set the Italian locale themselves in an initTestCase. This file, and probably others, also keeps its own private helper for triggering a window's named QAction. The copies risk drifting apart. Each suite should get the Italian locale and the command-triggering helper from one shared place, so tests stay consistent and shorter.

This test class has two local helpers that other suites need too. A static Run(QWidget*, const char*) finds a child QAction by name and triggers it. An initTestCase does nothing but call QLocale::setDefault with Italian/Italy. The statistics, print and another test file repeat that setDefault call. The shared Controls header now offers a free inline Run(const QObject*, const char*) doing the same trigger, so the private static is redundant. Removing it lets existing calls resolve to the shared one, which accepts any QObject rather than only QWidget.

For the locale, every suite that set it now includes support/ItalianLocale.h. Presumably that header sets the default once, before any test runs, so I drop this initTestCase entirely. I should confirm the header applies the locale early enough that number and date formatting in the tests still comes out Italian. This file has no other initTestCase work, so nothing else is lost. The existing tests stay as they are; if they still pass, the locale is still being applied.